When a table is written back whole, as a paste, Insert New Row, Cut and Paste, an undone paste, Renumber or Replace with Saved Copy does, every row comes back with a new rowid. Charts and tables that follow a row by that id then lose their row or land on another one. Rows that are written back should keep the id they already had, so followers keep showing the same reaction or species. Truly new rows should still get an id the file picks. A row waiting in a batch should not report an id, or be found by one, until it has been written.

At present a held row in the Recordset carries a rowid, and both bookmark and bookmarkAt return it whatever the row's state. rowOfBookmark matches any row with that id, held or not. When updateBatch writes the held rows, its INSERT names only the field columns, so the file always assigns a fresh rowid. A caller that deletes a table's rows and adds them back through addNew(values) therefore gets new ids for every row. Whatever knew a row by its old id, such as a followed chart or results table, can no longer find it, or finds the wrong row.

I want a caller to be able to hand a held row the id it had before. I'll add an overload, addNew(values, rowid), that stores the id on the new held row. The existing addNew(values) becomes a call with 0, meaning no id is given. In updateBatch the INSERT gets rowid as its first column. The parameter is the stored id when it is non-zero and Null otherwise. For an ordinary rowid table, probably, inserting Null lets the file choose as it does today, so plain adds keep their present behaviour. I prefer this over renumbering or rewriting ids after the commit. That would have to touch every follower, while putting the id in at insert time keeps the write-back invisible to them.

Once held rows can carry an id that is not yet in the file, exposing it would be wrong. Something could take a bookmark of a row that may never be written, or resolve a mark to the held copy instead of a written row. So bookmark and bookmarkAt return 0 for a pending row, and rowOfBookmark skips pending rows; 0 already resolves to -1. Edge cases to look at include a given id that collides with a row still in the table, which would make the INSERT fail and roll back the batch. Callers must delete before re-adding. I also need to check that the read-back SELECT by rowid after each insert picks up the id actually used. New rows should not reuse ids freed this session or held by the saved copy. That choice probably belongs to the write-back callers, and still needs a look there.

Tests should pin down two things. First, species keep their rowids across successive pastes, and new rows take fresh ids. Second, a followed chart and table stay on their reaction through every door that rewrites the table.